The tool-window test file has grown more verbose than it needs to be. Its opening comment runs two lines to say what the tests cover. Every fetch of a list control spells out its widget type, although nearly every control fetched is a list view. The Enter check builds the expected control sequence step by step in a mutable vector. A stray blank line sits between the fixture and the parameterised test class. The file should read more compactly, with no change to what any test checks or to how it behaves, so that it is easier to scan and extend.

The fixture's `widget<T>` helper takes the tool window and a control id. It returns the form's control widget cast with `qobject_cast<T*>`, and every call names T. Two call sites in ErrorAndMarkedRowsExplainThemselves ask for `ui::ListView`. The scroll-bar check in the parameterised test asks for `QAbstractScrollArea`, only to reach `verticalScrollBar()`. The Enter check asks for `QWidget`, because it only sends a key click. The list view is probably a scroll area, since `verticalScrollBar()` is being called on it, so I still need to confirm that `ui::ListView` derives from `QAbstractScrollArea`. If it does, a default template argument of `ui::ListView` lets the list fetches drop the explicit type. The scroll-bar call can then use the default as well.

One edge case: `qobject_cast` to the narrower type returns null if the control at `c.list` is not a `ui::ListView` for some parameter. The old cast to `QAbstractScrollArea` would have been more forgiving there. I have to make sure every `WindowCase` list control really is a `ui::ListView`. Otherwise the test dereferences null instead of checking anything. The `QWidget` fetch for the Enter key keeps its explicit type, because an entry control is not a list.

For the expected controls, the current code fills a vector with `c.entry` and pushes `c.button` when it is nonzero. A conditional expression between two braced `std::vector` values does the same thing in one statement. Class template argument deduction gives `std::vector<int>` on both branches, so the types agree. The comparison against `w->controls()` needs an extra pair of parentheses, so the comma inside the braces is not read as a macro argument separator by `EXPECT_EQ`. The check stays exactly as strict: entry alone when there is no button, entry followed by button otherwise.

The header comment shrinks to one line naming the same concerns. Those are Enter, list positions and error rows, and the list-position test already covers both the top and the end. The stray blank line before `Window` goes. No other file needs to change. The test suite is itself the check: it must compile and pass unchanged for every parameter, which also confirms the narrower default cast holds for every list.